Windows file and search handles in the read-ahead header are held as raw HANDLE values and closed by hand, and the extraction and folder-walking code does the same. Every early return or added path risks leaking a handle or closing one twice. Handles should be owned so each is closed exactly once, at a known point.

The header keeps raw handles in three places. AheadInput has handle_ defaulting to INVALID_HANDLE_VALUE, each ReadAhead Slot has a handle, and toClose_ is a vector of HANDLE that Close(HANDLE) fills so the handles get closed on the read-ahead thread. Who closes what depends on each caller remembering to. I am switching all three to base::ScopedHandle, and Close now takes one by value, so handing a handle over moves ownership into toClose_. I keep Close as the route instead of letting the destructor close the handle wherever it happens to die, because the comment says closing is meant to happen on the read-ahead thread.

The implementation file probably needs .Get() at call sites and moves into Close and Take. Slot and AheadInput become move-only, so vector growth and any copies of them still need a look. The same wrapper replaces manual closes in ApplyFolderState and IsFile, and ScopedFind replaces FindClose in the walker. Where order matters I keep an explicit Reset: in ApplyFolderState the handle closes before the attributes are set, and in the walker the search closes before the subfolders are walked. Tests should check that every handle closes once, including unopened slots and early exits.